When the item context menu opens near the bottom-right of the screen, the test only checks that it stays inside the available area. It should pin down that the menu is pushed back flush against the screen's far corner, not merely somewhere on screen.

Right now the test asserts that menu->x() + menu->width() and menu->y() + menu->height() stay at or under area.right() and area.bottom(). That would still pass if the menu were clamped too far in, or shifted by some arbitrary amount. The behaviour we want is stricter: when the menu would overflow, it is moved back just far enough to sit against the corner. So I want one exact comparison of menu->pos() with QPoint(area.right() - menu->width(), area.bottom() - menu->height()), with a short comment saying why.

This uses the same Qt right/bottom convention as the old bounds, so a correct placement that passed before still passes. What fails now is any placement short of the corner. The rest of the flow should stay as it is: download_end_btn hidden, the selection stylesheet applied, and copyLinkBtn putting the link on the clipboard.